When a style option is copied, the style's own complex option types (icon button, dock lines, dock frame, panel header, colour pair, component slider) aren't recognised. The copy comes back empty, so anything that stores or replays these options loses them. They should copy like the standard options do.

Right now `copyOf` switches on the option's type. It handles the standard Qt options and two of the style's own types, `StyleOptionFlags` and `StyleOptionPolygon`, through `copyAs<T>`. Any other type falls to the default branch and returns nullptr. The complex options declared in the ComplexStyleOptions header carry their own `Type` values, so a copy of any of them silently yields nothing. I'll include that header and add one case per type, each going through `copyAs`, the same as the existing custom entries.

A generic fallback that copies only the base QStyleOption is the other obvious route. It would slice off the subclass fields, such as the header title or the slider inset, so listing each type explicitly is better. Each `Type` must be distinct from the standard SO_ values and from each other, or the switch won't compile; that's worth confirming. `StyleOptionSliderGroove` is used in the new complex-control sweep test but isn't given a case here, so I should check whether it needs one. A test should copy one option of each type and check that the copy is non-null, has the same type, and keeps its subclass fields.